On a production line the target board often has to be reset before it can be programmed. Today the settings file has no way to say which serial modem line, if any, is wired to the board's reset, how long the pulse lasts, or whether the wiring is inverted. The operator needs to set this once, by hand, in the ini file. It must be read with the other settings, checked with a clear error naming the key and the bad value, and never overwritten when the configuration is saved from the window, which has no control for it.

At the moment the settings store reads and writes a fixed table of configuration keys. A save of the configuration rewrites those keys in order and keeps any other lines. There is nowhere to keep reset wiring. A command-line run that pulses a board's reset before each board therefore has nothing to go on. I am adding three text fields to DownloadSettings: reset, resetMs and resetInvert, with defaults "none", "50" and "No". They come from three keys in the file: Reset, ResetMs and ResetInvert.

These keys have no control in the window, so a save must not touch them. If it did, writing the file from the GUI would quietly reset someone's hand-set values to the defaults. So I am keeping them in a separate table next to configurationKeys. The loader walks both tables, and saveConfiguration still walks only the first. This is simpler than teaching the save path to skip particular keys, and the table itself says "read only".

Validation belongs in one function, resetPlanOf. It turns the texts into a ResetPlan holding the line, the pulse and the invert flag. It returns false with a message that gives the key, the value, and what the value may be. The rules are:
- the line is none, dtr or rts in any case, and empty counts as none;
- the pulse is whole digits only, from 1 to 10000 ms;
- the invert flag is yes or no in any case.

The plan is written only on success, so on an error the caller's plan is left as it was. Keeping the raw strings in the settings lets the store carry a bad value around without judging it, and the caller decides what to do with an error.

There are some edge cases in the number parse. An empty string, a decimal such as "5.5", and zero all have to fail. A twenty-digit value must fail without overflowing the long. I cap the length at six digits before accumulating, and the range check then rejects anything over 10000. Letter case also has to be handled for both the line name and the invert flag.

The tests should pin down two things. First, a file with Reset=RTS, ResetMs=120 and ResetInvert=yes loads into a plan with rts, 120 ms and invert on. Saving a configuration whose reset field was changed to "none" then leaves the original file text intact at the start, and the snapshot still says "RTS". Second, a table of cases should cover accepted values in mixed case, and each rejection should check the start of its error message and that the plan's line stays none.